The panel's server builds its HTTP replies to the page's requests ad hoc. Each route decides on its own status, body, content type and caching. The request handling should give one uniform kind of answer, so that refusals and successes come back consistently and the routing can be tested without a live socket.

Today PanelState exposes the run's state as JSON through state() and forget(), and refusals are described by the Refusal struct, which carries a status and a reason. Nothing yet turns a request path into a complete response, so every caller has to assemble its own reply. I want one small value type holding a status, a body, a content type and a no-store flag. Its default is 204 with an empty body, meaning nothing to say. Two helpers go with it: one turns a Refusal into a plain-text answer made of the reason plus a newline, and one turns an optional refusal into either that answer or the empty 204.

I'll declare get and post on PanelState and implement them in panel_routes.cpp, so the server loop only has to write out whatever Answer comes back. Tests should check that a refusal maps to its status and to the reason with a trailing newline, and that an absent refusal yields 204 with no body. The state route probably also needs to set noStore, which still has to be checked.